The test that checks a large PNG is decoded without holding the whole picture in memory uses a fixed ceiling on the decoder helper's peak memory. That ceiling does not hold up when the test program is built with sanitizers. A process's peak counts from its fork, before the helper is run, and the sanitized test program is larger than the helper itself. The test should measure only what decoding the large picture adds. It should stay strict against a whole-bitmap decode and stop failing because of how the test itself is built.

Today the test writes a 6000 by 4000 PNG with `largePng` and runs the decoder through `runHelper`. It then requires `run.peakKilobytes` to be under 40 MB. Decoding the whole picture as one bitmap would take 72 MB, so that bound does separate strip decoding from full decoding. The trouble is what the reported peak includes. The child's peak is counted from the fork, while it is still a copy of the test program and before the helper image is run. Under sanitizers that copy is large, so the absolute number grows for reasons unrelated to the decoder.

Raising the constant would only hide the problem and make the test weaker. I would rather calibrate. I'll decode a tiny 16 by 16 PNG through the same helper first, then subtract its peak from the large run's peak. I'll require the difference to stay below 32 MB, which is still far below 72 MB. A small shared lambda writes the file and runs the helper, so both runs go down the same path. I assert that the tiny run exits with `Written` before trusting its number. I also print the tiny peak in the failure message so a failure shows the baseline. The large file is named again afterwards, without being opened, so the page can still be compared against FreeImage's output.

There is a side effect to check. Running the helper twice against the same `page()` output in one test may leave state for the cleanup to trip over. Tree removal probably needs to treat an entry that has already gone as harmless rather than as a reported failure.